When tolvex cannot open a serial port, it says only that the open failed, even when it already knows another program holds the port. `tolvex ports` reports the holder as one pre-formatted string such as "minicom (pid 1234)", so JSON consumers have to parse text to get the program or the pid. The holder should be reported as a name and a pid, in `ports --json` and in error messages such as "cannot open COM1: held by tolvex (pid …)".

Today `DeviceHolder` returns a `std::string` and sets a `bool& held` out-parameter. It first checks UUCP lock files through `LockHolder`, then scans `/proc/locks` for an flock whose hex major:minor and decimal inode match the device's `stat`. The local helper `Describe` reads `/proc/<pid>/comm` and formats it, falling back to "pid N" when comm is empty. That leaves two places that can disagree, the string and the flag, and the string can't be reused for structured output.

I want to return `std::optional<PortHolder>`, where `Describe` builds a `PortHolder{name, pid}` and nullopt means no holder. It fits the existing early-return shape better than the flag, and the flag goes away. Formatting moves to whoever prints the value. An empty comm name now simply stays empty, so the printer has to handle that case instead of `Describe`. `PortHolder` probably lives in the new port_problem header, which the port_locks header now includes. It also feeds the new Linux `DiagnosePort`, which returns a `Held` kind with the holder, so an open failure can say who has the port.

Callers change with it. `ListPorts` now sets `e.held` and `e.holder` only when a holder comes back. The JSON writer and the text printer for ports still need a look so they emit `{"name":…,"pid":…}`. The held-port test should pin down both the JSON shape and the "cannot open COM1: held by tolvex (pid " message.